When creating the graphics device again with new settings fails partway through, the device built with the previous settings can remain alive while the stored presentation parameters already describe the new ones. After such a failed call, no device from the old settings should remain.

CreateGraphicsDevice gets the Direct3D object, then wipes PresentParams and fills it from the arguments. That includes windowed versus full screen, the target window, and, on one branch, the back buffer format taken from a display mode. Only afterwards, right before CreateDevice, does it release D3DDevice. Any failure exit between rebuilding PresentParams and that release leaves the old device alive. That device was made with settings that PresentParams no longer holds, so later code that reads both would see them disagree. The code in that stretch probably has such exits, and I still need to check it.

My fix is to release D3DDevice as soon as the Direct3D object check passes, before PresentParams is touched. That covers every later exit at once. The other choice, calling reset on each failure path, is easy to miss when a new exit is added. Releasing right before CreateDevice becomes pointless because the release already happened. A test should make one successful call, then a call that fails after the parameter setup, and check that D3DDevice is null afterwards.